The Qt host tests cannot follow two things the host now does. First, pressing P or Pause stops the game's clock, and the test clock knows nothing of pausing: a test that pauses the game and then moves time forward would see the game move anyway. Second, a window can show its design at a scale or offset other than one to one. Tests click at design coordinates as if they were window pixels, so any clicks land in the wrong place. The tests should drive paused time and scaled windows the way a player would see them.

The fixture builds the QtHost over a headless::VirtualClock that the test sets by hand and a ManualAlarm the test fires. Nothing links that clock to the host's pause, so when the program is paused, a set() in the test still moves time. The game's own clock stands still while paused and then carries on from where it stopped. The host takes a pause listener through stopsWhenPaused, which calls stop() and go() on a Stoppable from host/common/pause.h. The watch tool's PauseHold uses that same hook. I'll give the test its own clock that is both a Clock and a Stoppable. While stopped it ignores set(), so time simply does not move and then continues from its old value. I'll register it in SetUp. I'd rather not teach VirtualClock about pausing, because the headless player depends on it as a pure virtual clock.

Clicking is the other half. clickAt currently passes the design point to QTest::mouseClick as a widget coordinate. That only works when a window draws its design one to one at the origin. The window has a draw::DesignView with origin(), deviceScale() and ratio(). The origin and scale are in device pixels, so the client point is (origin + (design + 0.5) × deviceScale) / ratio. The half-pixel offset aims at the middle of the design pixel, so rounding with toPoint never lands on a neighbouring pixel while a design pixel is wider than a window pixel. clickButton already goes through clickAt, so it gets the fix without any change.

Tests should pin down several points. A paused game does not advance when the test moves the clock. After resuming, time carries on from the value it held when stopped. Clicks on controls still hit them when the window is larger or offset than its design. I'll also check that the existing tests that set the clock run no pause, so they behave as before.